After a real message box closes over the editor, the window does not get keyboard activation and focus back on its own on platforms without a window manager. The test has to activate the window by hand to pass. The app should take the focus back itself, so the editor regains focus and keeps its selection.

Right now realMessageBoxOverTheEditorKeepsItOpen calls window.activateWindow() before it waits for the window to become active. The comment says this is needed because offscreen has no window manager to give activation back. That call hides a gap in the application: once the message box closes, nothing restores activation or the focus widget, so on a bare platform the editor is left without the keyboard. I'm moving that responsibility into the code that shows the message box, probably the Qt platform layer, so the window reactivates itself once the dialog is dismissed. The test should then stop doing it.

So I drop the manual activateWindow() and rely on QTest::qWaitForWindowActive. Focus may come back slightly after activation, through queued events, so I switch the focus check to QTRY_COMPARE instead of an immediate QCOMPARE. The test should still pin down three things: the editor is visible, the selected text "abc" survives, and lblAusgabe still reads "0".